The Wine test environment check rejects any user locale other than en-US. That blocks tests that must run under another regional format, such as an installer test that needs German (de-DE) month names in the shipped book. A test should be able to name the locale it expects. When it names none, the check should still require en-US.

Right now testEnvironmentProblem reads GetUserDefaultLocaleName and returns a problem message whenever the result is not exactly "en-US". The new installer test asserts the locale is de-DE and checks German day lines like "März 1" and "Dezember 31". Under the current check it could never pass, because the environment gate would refuse the prefix first. I can't just drop the locale check, because other tests quietly depend on U.S. month names. So the test entry should say which regional format it runs in, and the check should compare against that.

I'll read an environment variable, QUOTIDIA_WINE_LOCALE, into a LOCALE_NAME_MAX_LENGTH buffer. If GetEnvironmentVariableW returns 0, meaning the variable is unset or empty, I fill in "en-US", leaving the terminating zero. The message names the expected locale instead of hard-coding en-US. The test runner that starts the German test has to set both the Wine locale and this variable. A test should pin that a mismatch still reports both names.